When a run writes an output file, the clean-up of leftover temporaries (TARGET.tmp-XXXXXX files that no process holds locked) can delete a file the run itself is reading. A recipe that happens to be named like BLADE.CSV.tmp-abc123, or a hard link to the header file under such a name, looks exactly like a leftover and gets removed. Input files must never be deleted by a write. Leftovers that really are stale should still go. Every writer that belongs to a run should respect this: the TE and UA converters, settings and PDF output.

Today `RemoveStaleTemporaries` runs from `BeginWrite`, when the first byte is written. It lists the target's folder and takes every entry that `IsTemporaryOf` matches for the target's name. It opens each one and removes those it can lock. The only test is the name plus the lock, so a user's file that merely has the pattern in its name is treated as ours. Nothing in `CTextFile` knows which files the run depends on. The fix is to let the write ask the run. Before opening a candidate, I skip it if the run's `FindReplaced(path)` gives a non-empty answer. A removal then asks the same question a write to that path would.

I pass the run as an optional `const CRunInputs*` on `CTextFile::Open`, with a null default so that code writing outside any run keeps working. Since `Open` now has the run, I move the clean-up there and run it only once the open has succeeded. This also matches the header text, which will say leftovers are removed at Open(). I could have stored the pointer for `BeginWrite` to use later, but cleaning at Open keeps the pointer's lifetime short and drops a member. A forward declaration of `CRunInputs` in the header is enough. `WriteFileAtomic` gains the same trailing parameter. The callers that belong to a run need to pass it through: CTEFile and CUAFile keep it as a member, `CSettingsStore::Write` takes it, and the PDF device takes `document.run`.

The test puts four things in one folder: a recipe named BLADE.CSV.tmp-abc123, a header file, a hard link to that header named BLADE.CSV.tmp-HDR001, and a true leftover BLADE.CSV.tmp-Ab12Cd. After writing BLADE.CSV with the run, the true leftover must be gone. The recipe and the hard link must remain, and the recipe's content must be unchanged. The hard link shows that `FindReplaced` recognises a second name of a run's file, not just an exact path match. That matching still needs checking in RunInputs.